Round icon buttons in the drawn layout look wrong when the button is not square. The hover/press highlight turns into an oval and the pictogram stretches to fit the rectangle. Both should stay circular and undistorted, centred, whatever the button's aspect ratio.

In DrawItem, the glyph-button branch paints the hover/press highlight with drawEllipse on r shrunk by one pixel on each side. It then hands DrawGlyph a rectangle inset by 22% of the shorter side on every edge. Both shapes therefore follow r's aspect ratio. In a tall or wide button the disc becomes an ellipse and the pictogram is squashed. I could inset the long axis more to compensate, but the clearer fix is to build square rects centred on r.center(). The highlight gets a diameter of the shorter side minus 2. The glyph gets a side of 0.56 times the shorter side, which equals the old 1 − 2·0.22, so square buttons keep their previous glyph size.

I switch to QRectF because the half-sizes are fractional. Colours and the Pressed/Normal logic stay as they are, and I add a short comment about the proportions. A check should render a non-square glyph button in each state and confirm the highlight is circular, with the glyph a centred square. The new progress-dialog screenshots are probably a handy place to eyeball this, if that dialog uses such buttons.